The mesh fuzz target keeps the first loaded mesh alive while it loads the saved copy, so two loads' worth of memory sit side by side. That breaks the assumption behind the target's memory limit in scripts/fuzz.sh and can cause spurious out-of-memory reports. Only one loaded mesh should be held at a time.

Right now the fuzz entry point loads a mesh and saves it with mesh_save_bytes. It runs generate_normals twice, then loads the saved bytes into a second MeshObjectX named again while the original mesh is still populated. Only at the end does it compare again.frames.size() against mesh.frames.size(). So at peak the process holds both meshes. The memory limit for this target in scripts/fuzz.sh assumes one load budget at a time, so a large but legitimate input can go over the limit only because of this overlap.

My fix is to record the frame count from mesh.frames.size() into a local, call mesh.clear(), and only then load again. The check then compares against that stored count. I am not scoping the first mesh into a block, because the saved bytes and the count both have to outlive it, and clear() is simpler. The comparison itself and the empty-saved case stay the same. I still need to confirm that clear() actually releases the frame storage and not just resets sizes.